When a rename or change dialog opens, the focus already sits on the name field, but the existing name is not selected. Anything the user types right away is appended to the old value. Opening Rename Group on "Design" and typing "Typed" gives "DesignTyped", and Change User on "bob" gives "bobTyped". The user has to clear the field by hand before typing. Every name dialog should behave the way a dialog's first field usually does: typing straight away replaces the name given, and OK takes the new text. The add dialogs and the change dialogs should work the same way.

The name dialogs share `kestNameDialogBase::StartOnName`, which finds the name widget, gives it focus, and returns false so the framework does not move the focus elsewhere. That is why the focus lands on the name. The cursor ends up after the prefilled text, though, so keystrokes extend it. The current test, `TypingRightAwayFillsTheName`, encodes exactly this. Each case carries a `given` string, empty for the add dialogs and "/srv/parts", "Design", "Material" or "bob" for the others, and it expects `given + "Typed"`. For the add dialogs, append and replace look the same because the field starts empty. Only the prefilled dialogs show the problem.

The fix belongs in `StartOnName` itself, so every dialog that starts on its name gets it at once. After `setFocus`, if the widget is a `QLineEdit`, I call `selectAll`. The first keystroke then replaces the selection. Changing each dialog's own init to clear or select its field would scatter the same behaviour, and clearing would throw away the old name, which the user may still want to edit. The `qobject_cast` guard keeps any non-line-edit name widget working as before, with focus only. If the name field is empty, selecting all is harmless. I should check that nothing between `StartOnName` and the dialog becoming visible resets the selection. The rest of the test keeps the focus widget as the target of `keyClicks`, so that part needs to hold.

For the test, the `given` column no longer makes sense, so I drop it from the case table. Every dialog, prefilled or not, should now read exactly "Typed" in its name field after typing. That pins down that the old text is replaced, not kept. The comment changes to say that typing replaces the name given, and the RenameGroup screenshot will now show the replaced text.